Resolving links during builds is slower than it needs to be. For every link, each caller glues the page's folder onto the link path into a new string, and then the whole result is re-walked to resolve ".." segments. Pages in the same folder repeat that work on the same folder over and over. Link resolution should cost only the link part when the folder is already clean. The resolved paths must stay exactly the same as today.

Today SplitLinks, GetLinkedFiles and GetTextLinkedPaths in THTMLRefer each call StringFunc::CollapseDotDot(baseFolder_ + std::string(path)). That allocates a joined string per link and walks baseFolder_ again every time, even though the folder is the same for a whole group. The two-argument overload of CollapseDotDot that goes in the string functions fixes this. It checks once whether the folder is already collapsed: absolute, ending in "/", no backslash, no empty, "." or ".." segment. It caches that answer thread-locally for the last folder. Then it walks only the path. If the folder is not collapsed, it falls back to the old join-and-collapse, so results cannot drift.

Here I just switch the three call sites to pass the folder and path separately, and do the same in the other file's link rewriting. That is simpler than keeping a pre-collapsed prefix per caller, and it keeps all of the logic in one place.

The edge cases are in the path: "..", which must never climb above the root "/"; ".", empty segments from doubled slashes, and backslashes.

The test should compare the new form against CollapseDotDot(folder + path) for many short paths after a range of clean and unclean folders.